The load functions on the sound devices and the playback controller report success as an int that is 1 or 0. Callers must compare against 1, and nothing stops them from ignoring a failed load. We want these functions to return a plain yes/no result that reads naturally in conditions, and we want the compiler to warn when a caller drops that result.

Today SoundDevice::LoadLibrary and BindFunctions return 1 on success and 0 on failure, and EmuSoundDevice::Load passes that along. The only meaning in those ints is pass or fail. Yet the header's usage example compares with == 1, and PlaybackController::OpenDevice tests != 1. The int type suggests there could be other codes, and a caller can silently throw the result away even though a failed load leaves nothing held. I am switching these to bool and marking them [[nodiscard]]. A failed load is exactly the case a caller must not ignore, so the attribute is worth more here than on the int32_t functions, which carry real status codes and stay as they are. The header comments need to say true/false, and the example becomes a plain truth test.

The same pattern runs through related code, so it has to change together. KmwSoundDevice::Load, PlaybackController::OpenDevice with its != 1 check, and the preview subclasses' LoadId and OpenDevice all follow it, and their doc examples change too. The wave input dialog's SetKanaText and LoadWave get the same treatment. Every other caller still needs a look: any remaining == 1 comparison would keep compiling and still work once these return bool, since true compares equal to 1. Tests should pin down that a missing library gives false and leaves nothing held, that a failed start-up in BindFunctions gives false, and that a normal load gives true.